The module still calls the length it cuts long blocks into a "dry buffer capacity", although no dry buffer exists anymore. That misleads readers and tests. The name and accessor should say what the value is, the length of the pieces a longer block is processed in, and its behaviour should not change.

At present, allocateBuffers in Cavindel allocates nothing. When a reallocation asks for a larger size, it only raises dryBufferCapacity_. That value has two uses. processInChunks uses it as the step when it cuts a long block into pieces, and prepareBlock checks it for zero to learn whether the module was ever given a block size. The name is left over from the dry copies the crossfade no longer makes, and the comment has to explain that history. I'm renaming the member to pieceLength_ and the accessor to getPieceLength(), and I'm rewriting the comment to say the value only grows, so a smaller block size announced later leaves the pieces unchanged.

The logic stays the same: the grow-only check under reallocate and the zero check in prepareBlock keep their meaning. The header, the comments in prepareBlock and processInChunks, and every test that reads the old accessor have to be updated with it. The processor can also stop slicing blocks itself and pass the whole host block through, because the module already cuts it into pieces. The tests should pin down that getPieceLength() reports 512 after the split test, and that preparing at 1024 and then 256 keeps it at 1024.